The tool's hidden debug console is only covered by view-level tests. Nothing starts the real program and types at it the way a developer would. I want end-to-end coverage of the running program for two cases. When a debug key is present and confirmed at start-up, typing "bramket" should open the console and widen the window. The console should list its commands, "logports" should write the USB serial ports to ~/pellix_ports.log and the console, and a second "bramket" should close it again. Without a confirmed key, none of this may happen. Otherwise a regression in either direction goes unnoticed.

The process tests today start the tool and find its window by title, pid and a width of 576. They check the log and close the window expecting exit code 0. The fake USB tree header is included only inside the block guarded by the pedal simulator's presence, since until now only the simulated-pedal tests needed it. No test drives the keyboard of the real process, so the console path has no coverage here. That path now has its own panel component, keyword handling with a key buffer, and the ports log file.

The harness is gaining a TypeText call on the X11 probe. It sends key presses to a specific window through xdotool, so a focused window elsewhere on the shared display can't steal them. That lets me type "bramket" and "logports" as a user would. I'll move the fake USB tree include out of the simulator guard and add the HTTP stub, key-file and server-config headers, because the new tests need them in every build.

Both tests share a lot of set-up and differ only in how the beta-code stub replies. I'll put it in a small struct that takes the reply, rather than adding members to the fixture that every other test would pay for. The struct starts the stub, points the beta base environment variable at it, and writes the debug key file into the user directory. It adds one ACM port (VID 1234, PID abcd, device node /dev/null) to a fake tree under a temporary device root. Declaration order matters: the root folder and its environment variable must exist before the tree is built. It also deletes the app log and any old pellix_ports.log, so stale content can't make an assertion pass. `started` records whether both the stub and the port came up.

The key check finishes after the window appears, and typing before it ends could be ignored. I'll add a helper that starts the app and waits for the 576-wide window, then polls the log for "Keys:". It returns 0 on any failure, and the assertion reports whether the process is still running.

In the positive test I'll check "Keys: debug" first. After "bramket", I wait for a window 926 wide and for "<ORANGE>Debug Command List:" and "<ORANGE>Debug mode enabled." in the log. Then I park the pointer so no tooltip covers the panel and count 0x1F1F1F pixels in a region inside it. That proves the panel actually paints, not just that the size changed. For "logports" I compare the file exactly against "VID_1234+PID_abcd\r\n\r" plus the tree's device node path plus "\r\n\r". The separators are odd, so an exact match pins them, and I check that the console line shows up too. A second "bramket" must bring the width back to 576, and the window must then close cleanly.

In the negative test "Keys: debug" must be absent. I'll type both keywords in one string and then request the close. The close goes through the same display after the typed keys, so by exit every key has been handled. After that, the log must not contain "Debug mode enabled." or "Logging ports", and the ports file must not exist. Together the two tests show the keywords work only with a confirmed key and leave no trace otherwise.